Today the scan list of a folder only picks up TIFF and JPEG files, so anyone who shoots digitally, or keeps DNG conversions next to their scans, cannot tag those frames at all. Camera raw files (NEF, CR2, CR3, ARW, RAF, ORF, RW2, PEF) and DNG files should show up as images, in any letter case, with hidden files still skipped. Raw files must never be written to; their metadata belongs in an XMP sidecar beside them. Users need to choose the sidecar naming their photo manager expects: "name.ext.xmp" or "name.xmp".

Right now IsImageFileName accepts a name only if it does not start with a dot and ends in .tif, .tiff, .jpg or .jpeg. ListImageFiles splits the folder's matching entries into tiffs and jpegs by suffix, joins them TIFFs first and then JPEGs, and then runs SortNames with TFilenameComparer over the joined list. Nothing outside those four suffixes is ever offered, so raw and DNG files are simply invisible.

I want a separate IsRawFileName predicate for the eight raw suffixes, because the embedder has to branch on it. A raw file gets a sidecar and its own EXIF is left alone. DNG is different. It is written like a TIFF, so it stays out of the raw set, gets its own IsDngFileName, and is added to the accepted suffixes. In ListImageFiles the test for which bucket a file goes into should flip. Only .jpg and .jpeg go to jpegs, and everything else that is not raw, which now includes DNG, goes with the TIFFs. The raw files get their own bucket, concatenated last. The buckets then go through the same sort as before.

For sidecar naming I need an enum with two values. I also need a word for each, "name.ext.xmp" and "name.xmp", for the stored setting. Parsing the setting is lenient: the word is trimmed and compared case-insensitively against "name.xmp", and anything else falls back to name.ext.xmp. SidecarPath appends ".xmp" for NameExtXmp. For NameXmp it cuts the file name at its last dot, so a name like "roll.3.cr2" keeps "roll.3". It only cuts if that dot is past position 0, so a leading-dot name is not emptied. It builds the result from the file info's path rather than string slicing on the whole path, so dots in folder names do not matter.

Beyond this file, the embedder needs an EmbedSidecar path and XMP mirrors for the EXIF and IPTC fields, and the settings form needs a combo box wired through the main form. Tests should cover a folder with mixed case raw files, their .xmp sidecars, an unknown .crw and a hidden "._l.nef". Only the real scans should be listed, in the expected order. SidecarPath should be checked for both namings, names with extra dots, and an unknown word falling back to the default. The words should round-trip.